The fuzzer that compares a copy of the library reading its files on every call against a copy keeping its tables only drives the per-copy functions loaded with fixed unit choices. Hosts, however, open contexts by passing unit text, and nothing checks that a context answers as a copy loaded with those units does, or that unit text of arbitrary content either opens a usable context or reports why it could not. The fuzzer should cover both cases, so that divergence or silent failure in the context path is caught as readily as it is in the per-copy path.

Today the fuzzer loads one pair of copies for each of kUnitsTried unit configurations, one reading the files and one keeping the tables. For each name it compares the table and refined calls between the two. CompareRows evaluates the same rows in both copies and checks returned counts, bits, failures and flags. All of this goes through the per-copy function tables, which were picked by UnitChoiceNumber at load time. The context entry points that a host actually uses, RudidOpen with a unit text and RudidContextEvaluate, are never exercised, so a context that maps the text to different units or takes a different table path could drift unnoticed.

My plan is to resolve RudidOpen, RudidClose, RudidContextEvaluate, RudidContextMessage and RudidContextUnit once, from the first copy's instance, in LLVMFuzzerInitialize. I then open four contexts there, one per unit configuration and per option (RUDID_READ_FILES or RUDID_KEEP_TABLES). To do that I need the unit configurations as text. I write two strings that name the same units UnitChoiceNumber selects. The second is written with different separators, key order and a "specific enthalpy" wording, so the parser's tolerance is covered as well. I still need to check the exact units behind each UnitChoiceNumber, so that the texts really match the loaded copies. If they do not, every comparison fails at the first input. Failing to open any context is a hard check carrying the library's message. Opening the contexts in the first copy, which is another copy than the one compared against for every units but the first, matters: it shows the context carries its own units rather than inheriting the loaded copy's state.

In CompareRows I recover the units index from the Copy's position in gCopies, since the copies are pushed in pairs. I pick the reading or keeping context by n % 2, so both context kinds get traffic without doubling the work. That choice is deliberately independent of whether the copy under comparison keeps tables. Each context evaluates the rows twice, with RUDID_TABLE and with RUDID_REFINED, and its answers must equal copy 0 bit for bit, in count, failures and flags. The refined call passes nullptr for flags, which the library must accept; the refined path of the per-copy calls has no flags to compare either. The context calls happen after the per-copy calls, so any thread memo they leave is read by later rows. That fits the file's design of calls feeding one another.

Second, arbitrary unit text. After the existing rows, if bytes remain, I take a string of up to 80 characters and an option byte masked to 0x1F, and try RudidOpen. The contract I want pinned down is a pair of outcomes. A context opens, the message read through RudidContextMessage(nullptr) right after is empty, and its pressure unit is a non-empty string. Or nothing opens and the message is non-empty. Opened contexts are closed at once, so fuzzing does not pile up handles. The options mask may include bits the library does not know. Either outcome is acceptable for those, as long as it is consistent with the message.

Edge cases include an empty string, which should fail with a message. A string holding a NUL is cut at c_str(), so the library sees only the prefix. This is harmless, but the reported text in the failure message shows the whole string. I read the message into a std::string before closing, in case closing clears it.

The file's opening comment gains a sentence on both new properties. The four long-lived contexts are never closed. The copies live for the process anyway, so that is acceptable in a fuzzer.